Loading a saved game whose slot holds an impossible number of lives (zero, negative or more than the game allows) still goes ahead, so the game can be over before it starts. Such a slot should be refused as damaged, nothing applied, like a bad level.

Today LoadFromSlot copies the record and hands it to ValidateSlotRecord, which refuses only a level no slot can hold. Other fields are probably clamped there. The current test expects a lives count of -3 to load as 0, which leaves the player with no lives at all. A slot is only ever saved from a game still in progress, and a game holds at most 5 lives, so any count outside 1 to 5 means the slot is damaged. Clamping to 1 would invent lives the player never had, so I refuse the load instead. I also add shared constants for that range beside the level bounds. I read r.lives before validation, since validation may rewrite the record. I keep the level check first so its message still wins, and use the same refusal text with a log line naming the lives count.

The crafted-record test needs a valid count of 2 now. A new test should cover -17268, -1, 0, 6 and 32767 and check several things: the load returns 0, the exact log line appears, the refusal text is set, and PlayerList, nPlayerLives and the cleared SlotRecordBuffer stay untouched. It should also check that 1 and 5 load normally.